When the ship's life runs out, it is declared a wreck before that frame's pickups are handled, so a ring touched in that same frame is ignored. Pickups touched in the frame should still count before the ship is judged dead. A wreck drifting through rings during the game-over fade must still collect nothing. The life-bounds test needs to keep covering that.

Right now `Player::CheckHits` applies body damage, then sets `state_.alive = 0` when `life <= 0`, and only then calls `pickups_.Collect`. Collection probably skips a dead ship, so a ring that overlaps the ship in the frame of the last hit is dropped. I want the frame's pickups resolved first and the death decided afterward. So I move the `life <= 0` check below `Collect` and drop the comment that defended the old order.

The order change breaks the setup in `LifeStopsAtZeroAndAtFullAndAWreckCollectsNoRing`. It drains life with `Damage(15)`, places a ring on the ship, then calls `CheckHits` twice. With the new order the first call would still see a live ship and would probably collect the ring. So I add a ring-free `CheckHits` first and assert that `alive` is 0. Only then do I place the ring and call `CheckHits(kNow + 100)`. The test then pins that a wreck during the fade gains no life and plays no ring cue. The bounds of life at 0 and at `kFullLife` stay as they are. The ring cue is now checked through `sound::kRing` from `audio/sound_cues.h` instead of `Pickups::kRingSound`. Other users of the old name still need a look.